Two benchmark sources each carry their own copy of the same helper, which pumps the JUCE message loop until a condition holds or a timeout expires. The copies should be merged into one shared definition. That way the benchmarks wait for the UI in the same way, and any later fix to the helper is made in one place only.

This benchmark, which times a panel against a simulated unit, defines pumpUntil in its anonymous namespace. The function reads the hi-res millisecond counter, loops while done() is false, returns false once the deadline passes, and otherwise calls runDispatchLoopUntil(1). The pedal-sweep benchmark has an almost identical copy. The only difference is that it reads the time through its local now() helper. Keeping two copies invites drift, so I'm moving the helper into a shared BenchSupport.h under a benchutil namespace. Both files will include that header.

Instead of rewriting every call site, I'll put a using-declaration for benchutil::pumpUntil inside each anonymous namespace. The existing calls then compile unchanged. The shared version has to keep the same signature, a std::function<bool()> plus an int timeout, and the same timeout semantics. The header probably needs its own JUCE and <functional> includes. The other benchmark keeps now(), because it still uses it for timing. The benchmarks should still build and report the same measurements.